The array tests are spread over many tiny cases that each repeat the same setup and the same exit-code check. The bounds checks stand as their own case even though they only look at arrays dimensioned as in the dimensioning test. The runtime-error cases are split into four death tests whose bodies differ only in the statement and the expected code. I want these folded into fewer, denser cases, with the same inputs and expectations kept, so the file reads as a compact specification and is easier to extend. The other test files are getting the same tidy-up.

Today, BOUNDS is checked in its own case, Bounds.SizeOfEachDimension. It dimensions a fresh DQIntArray with DIM(a, 4), expects 4 for dimension 0 and 0 for dimensions 1, 8 and -1, then dimensions a DQStrArray as 3 by 7 and expects BOUNDS(s, 1.9) to give 7. The runtime errors are covered by four ArrayErrorsDeathTest cases. Each one repeats EXPECT_EXIT with a GNU statement-expression block, ExitedWithCode(n), and the text "runtime error n": six index-out-of-range rows for code 9, three rows for a non-zero index into an empty or missing dimension (also code 9), two never-dimensioned rows for code 8, and three oversize rows for code 7.

Nothing is broken. What I want is to cut the repetition. The bounds checks fit at the end of Dim.SizesStridesAndDimensionCount, which already owns a DQIntArray named a. Calling DIM(a, 4) there redimensions it, so the BOUNDS results should be the same as on a fresh array. The test right after this one, RedimensionClearsContents, is about redimensioning, and BOUNDS only reads sizes, so earlier contents make no difference. The string array stays a new local.

For the death tests I'll use one case with a table. Each row is a struct with an exit code and a captureless lambda that converts to a plain function pointer, and a loop runs EXPECT_EXIT(r.run(), ExitedWithCode(r.code), "runtime error " + std::to_string(r.code)). This also removes the statement-expression extension, which was only there so a block containing commas could be passed as a single macro argument. I'm keeping "DeathTest" in the suite name so gtest still runs these cases before the threaded ones. Writing out fourteen EXPECT_EXIT lines with lambdas would keep the noise, and a value-parameterized suite is more machinery than a flat table needs. A comment above the case keeps the meaning of each code: 9 for an index outside its dimension, including a non-zero index into an empty or missing one; 8 for an array never dimensioned; 7 for a size beyond 32 bits.

There are some edge cases. The lambdas must capture nothing, or they won't convert to void(*)(). Each EXPECT_EXIT still forks its own child, so a row that crashes for the wrong reason can't hide the rows after it. The trade-off is that a failure message shows the statement as r.run() rather than the literal code. The code and message mismatch still tell the categories apart, and I could stream the row index later if telling rows within a category apart turns out to matter. The regex argument is now a std::string rather than a literal, which the death-test macros should accept. All fourteen rows move over with the same arguments: the fractional, negative and NaN indices, the 0.5 and -2 dimensions, and the 1e300 and infinite sizes.

Nothing outside this file needs to change for this part. The same kind of consolidation is happening in the bitmap, program-end and math tests, so this is one piece of a wider tidy-up, not a behaviour change. The suite name in the filters stays the same, but its four cases become one. Anyone filtering by the old names will probably need to check that.

What the tests should pin down is unchanged. BOUNDS returns the size of an existing dimension, returns 0 for dimensions past the count or negative, and truncates a fractional dimension argument. Each class of array fault ends the process with its own code as the exit status and prints "runtime error" followed by that code. The check I need to make is that the total coverage matches: every input from the old cases appears once in the new ones.